The command-line pair action has two gaps. First, when it fails, the process gives no exit code that tells a script why: a wrong PIN, a host that is already paired and a host that never came online cannot be told apart. Second, if the host list cannot be written after a pairing succeeds, the action still reports success, even though the client will not remember the pairing.

Each outcome should have its own exit code. A pairing that cannot be saved should count as a failure, with a message that names the host and the store path. The launcher tests should check all of this.

Today the pair launcher has two endings. In hostFound it fails with a text if the host is already paired. When the PairingCompleted event arrives, it either emits success (empty text) or fails with the event text. The quit launcher and the list launcher do something similar and exit with a bare 0 or 1. The launcher test for pairing outcomes therefore compares the failure texts but no exit code. That is not enough for scripting, and it hides the worst case: the host accepts the PIN, the client then cannot write its host list, and on the next run it no longer knows the pairing.

I want each failure to carry its reason as a code, so fail takes an exit-code value as well as the text, and the launcher exposes exitCode(). The codes I need are Success, PairingFailed (the host rejected the PIN), AlreadyPaired, HostNotFound (the host never answered), and NotSaved for the store problem. Putting them in one shared header means quit and list can use the same names in place of literal numbers, and quit's not-paired and request-failed paths map onto HostNotFound and RequestFailed. I could have left the numbers scattered in each launcher. A shared set is what scripts will depend on, though, so it should live in one place.

For saving, I check in two places. Before starting the pairing, I ask whether the store can be written at all and fail with NotSaved if not, so the host is never left paired with a client that cannot remember it. After a successful PairingCompleted, I save explicitly and fail with NotSaved if that does not work. Only after both does the state become Done and success fire. The host name is kept from hostFound so the message can name it. That logic belongs in a small pairing-save helper, not inline, because the GUI pairing path probably needs the same rule; that still needs a look. I also log failures with qWarning so they show up in logs as well as through the signal.

One edge case is the store becoming unwritable after the check that runs before pairing but before the pairing completes. This is exactly the case the post-pairing save exists for, and it is the one I want a test to force. A host that answers with an error text must still map to PairingFailed and must not try to save.

For the tests, the outcome table gets an exit-code column, and each case checks launcher.exitCode(): right PIN gives Success, wrong PIN gives PairingFailed, already paired gives AlreadyPaired, and a host that never comes online gives HostNotFound. A new test starts a host that delays its reply to the getservercert phrase of the pair command by 1500 ms, once. It waits until the pairing signal fires, then deletes the store file and creates a directory at the same path so nothing can be written there. Then it expects no success, exactly one failure text, "Paired with %1, but the host list could not be saved to %2; the client will not know the pairing", filled with the host name and the store path, and exitCode NotSaved. The delay keeps the swap from racing the exchange, and the assertion on pairing prints any early failure texts so a setup problem is easy to read.

QDir is needed in the test to create that directory, and the exit-code header is needed for the expected values. The host-registry tests are changing alongside this to capture the store's user notices. That is separate work on damaged stores, and I only need to keep this test from depending on it.